The command-line test file should only check what the real program does when run with a command line: its output and exit status. Right now it also unit-tests the internal MAC and IPv4 value parsers directly. Keep it to black-box behaviour so it does not depend on startup internals.

This file runs the real program and checks its banner, output and exit status, for example the 252 status when the banner shows the device address. The ValueParsers test is the odd one out. It calls parse_full_mac and parse_ipv4 directly, and the startup/command_line.h include exists only to serve it. That ties a process-level test to an internal header and its function signatures. I am removing the test and the include, so the file depends only on run_program.h and exercises the program from outside.

Those assertions pin some lenient parsing. Separators may be mixed ('-' and ':'). Octets over 255 are masked, so 300 becomes 300 & 0xFF, and -1 becomes 0xFF. Trailing or doubled separators, empty input and non-digits are rejected. Before dropping them, I need to check whether another test already covers these parsers. If none does, the cases belong in a unit test next to the parsers, not here. I also need to confirm nothing else in this file uses a declaration from that header, so the file still builds without the include.